The main window loads its built-in report template without message boxes and without letting a failure escape. It keeps what went wrong in the report's Errors. That behaviour lives in a private helper, which only works with the embedded resource and gives no result. I want to load any template, from a file or a resource, with the same guarantees. The caller should get a clear success or failure, and a report whose load failed should stay reusable. The behaviour also needs to be testable on its own.

Today an anonymous-namespace function takes only the report. It initialises the template resources and opens the built-in path. If the open fails, it adds a "Cannot open" error and returns. Otherwise it saves the engine's NewSilentMode, loads, turns any exception into an entry in Errors, and then restores the mode. It returns nothing, and it cannot be reached from outside the file, so a test cannot call it on a broken or missing file.

I'll move it out of the namespace, declare it in the header, and give it a path parameter and a bool result. The result is true only when the report's Errors come out empty. initTemplateResources belongs with the built-in resource, so CreateComponents calls it itself before passing the resource path. I could keep a wrapper for the built-in template and add a second entry point, but one function with a path is simpler. The window is then just one caller of it.

There is an edge case when the file cannot be opened. The report may still hold objects from an earlier load. I'll clear it before recording the error, so a failed load leaves it empty rather than half-old. When the file opens but parsing fails, the existing catch still records the error, and the silent mode is restored afterwards.

The test should write a truncated .fr3 file and load it under both simMessageBoxes and simReThrow. It should check that nothing throws, the result is false, Errors is non-empty, and the report's own mode is back. Then it should load a missing file and check the same, plus empty Objects and no messages sent to the recording UI. Last, the same report should load the good shablon.fr3 with no errors and the expected object counts.